CFencingDirector2 carries two overrides, onLoad and updateObjects, that add nothing. One returns true and the other only forwards to CGameDirector. They make the class look as if it customises loading and object updates when it does not. Remove this noise so the director's real behaviour is easier to read, with no change in behaviour.

Right now CFencingDirector2::onLoad just returns true, and updateObjects(dt) only calls CGameDirector::updateObjects(dt). Both are declared with override in the class header. The forwarding override does the same thing as inheriting the base version, so deleting it and its declaration changes nothing. onLoad is different. It only stays the same if CGameDirector::onLoad also returns true and the base does not declare it pure virtual. I still need to check that. If the base default differs, or onLoad is pure, this override has to stay.

Both the declarations and the definitions have to go together, or the build will fail. I also need to look for any caller that names CFencingDirector2::onLoad or CFencingDirector2::updateObjects with explicit qualification. No new test is needed. The existing fencing start-up and per-frame update should behave the same as before, with loading still succeeding and objects still updating each frame.